Files shared into the app from mobile become attachments named with internal prefixes, such as a UUID and "-" from the share program or the "1-" position the inbox adds. Notes should show each file under the name the user gave it. Two files with the same name must stay two attachments, and files already attached by an earlier version must not be attached twice.

Today the share program's copyPath names each copy with a fresh UUID, "-" and the original name. Staging probably adds a position prefix such as "1-" on top of that. The import then uses url.filename() as the attachment name and as the key for matching existing attachments. So the user sees the prefixes in the note. I'll move the copy naming into CaptureInbox::copyName so the share code and the inbox agree on the format. I'll add sharedName, which strips a leading run of digits followed by '-', then a 36-character UUID followed by '-' if Uuid::parse accepts it. If nothing would remain, it returns the stored name as is.

Matching then has to accept either the shared name or the stored name, because earlier versions attached under the stored name. Once a name is shared, two files can match the same attachment, so I'll skip attachments already in `used`. AttachmentService needs an insert overload that takes the name explicitly. Tests should cover two "shared.png" files with an import stopped between them, the legacy "1-plan.txt" attachment, and a table of stored names.